The shared kernel-table checks (clipping, form, opacity endpoints, twins) cover only the copy, alpha, blend, layer, back and separable families. The arithmetic families, add, sub, rev-mul, xor, mul and div, each carry their own partial copy of these checks instead. All families should be checked the same way, in one place.

AllKernels() in this test-support helper builds its list from CopyKernels, AlphaKernels, BlendKernels, LayerKernels, BackKernels and the four separable tables. The arith kernels are missing because their table accessors are only forward-declared inside the arith test file. ArithTableTest therefore keeps its own RandomArgs and ClippedRect to exercise shape duties. I am moving the six declarations (AddKernels, SubKernels, RevMulKernels, XorKernels, MulKernels, DivKernels) into the blend header. The test file then drops its local declarations and its duplicated harness, leaving a comment that points to KernelTableTest.cpp. AllKernels() appends the six tables, and I update its comment, which still says "five families".

The generic tests should then run every arith member through the same clipping, opacity-endpoint and twin checks. Those tests assume each table is well-formed, so I probably need to confirm that each arith entry's shape and twin fields suit that harness.